The test suite checks the same behaviour in several places: the PDF print test rebuilds the expected grid lines and compares them, although the print outcome tests already cover those lines, and some data rows overlap. Trim the duplication so each behaviour is pinned once and a failure points to one place. Tests should stay easy to read.

Right now the PDF test in the list-window tests builds its expected lines from PrintGridLines on the grid model. It checks there are 5 of them and compares them with PdfLines of out.pdf. The grid-file test for printLines already pins down what those lines look like, so the PDF test only needs to confirm that out.pdf is written. I'll reduce it to a file-exists check, with a comment saying the line content is verified with the print outcomes. I'm not switching it to a softer comparison, because that would still tie it to the layout. In leadingNumber_data, the "-.5" row probably overlaps with coverage elsewhere, since the printLines data already feeds a "-.5" cell. I need to confirm that before I drop the row.

While editing printLines_data, I'll shorten the header block. It currently lists four single-space entries one by one. I'll build it as four copies of " " joined to the heading line and the dash rule. This only works if Fields supports the count-and-value constructor and operator+, as a QList of QString does, so I need to check how Fields is declared. The resulting list has to be the same six entries in the same order, so the row expectations still hold.